When a tile view of a huge picture is flung fast across the screen, every frame still asks for tiles at the level its scale wants. Those tiles are off screen by the time slow reads (a remote picture, say) return, so the view fills with holes or stale coarse tiles and wastes reads on tiles nobody sees. While the view moves faster than its tiles can arrive, it should read a coarser level whose tiles are still in view when they come. At rest it should return to the scale's level. It should be possible to turn this off for callers who always want the exact level.

Today draw plans each frame with planFrame at the level the placement's scale asks for. The only thing that pushes a frame coarser is the budget, and that is reported through budgetLimited. Speed plays no part. During a fling at 5000 pixels a frame over a source whose reads take 50 ms, every read is for a tile that will have left the frame before it lands. The view therefore keeps showing the one-tile level and pays for reads that bring nothing visible.

I will estimate on-screen speed from the picture's centre in screen pixels between consecutive draws. An interval is counted only if it is under a quarter second, and speed is taken as the minimum of this step and the previous one, so a single jump does not count as a fling. Multiplying speed by the reader's typical read time gives travel. If travel exceeds half a tile side, I go ceil(log2(travel·2/kTileSide)) levels coarser and pass that count into planFrame. waitUntilComplete resets the count to zero, because a frame being waited on is at rest. The other ways I considered both look worse. Reading the scale's level and cancelling stale reads still leaves holes. Prefetching along the motion guesses direction and costs budget. Coarsening by measured read time adapts on its own: local disk reads are fast enough that only extreme flings ever coarsen. The behaviour sits behind an option, followMotion, which defaults to true, and stats().level above scaleLevel without budgetLimited reports it.

The existing million-square tour test sleeps only 5 ms per frame while moving fast, so motion following would change its levels. It exists to check the budget and holes at the scale's level, so I turn followMotion off there. Its upload assertion, more than twice the budget, also depends on the machine's pace: a fast machine draws the tour before that many reads finish. I relax it to more than the budget, which still shows tiles were evicted to make room. The benchmark's wanted-tile accounting has to plan with the same coarsening, so it receives the level offset. It also gains a fling route and counts only requests begun after the fling starts.

The new test covers both settings. It uses a 50 ms source, waits for the resting frame to complete, then moves 5000 pixels a frame for ten frames. With following on, the largest level minus scaleLevel must be at least 2. With it off, it must be 0. One extra still draw must land at scaleLevel, and after settling the level must be 0.